The log viewer's job history should be able to start already filtered to a set named up front, such as "daily" or "DAILY". The filter list should open on the first set whose name begins with that text, ignoring letter case, so users skip picking it by hand.

The job history filter today holds a SetName and picks jobs whose set name matches it exactly, or all jobs when it is empty. The set filter list itself has nothing declared for it in this header. I'll declare the "all sets" label, バックアップセット, as the list's first entry. SetFilterEntries builds the list from that label plus the names it is given. It only appends them, so the name order it promises probably relies on how the caller lists the sets; that needs a look. FindPresetEntry does the matching. It folds only A-Z, so Japanese bytes compare exactly. It searches from the second entry and wraps around to the first. That way a short prefix prefers a real set, and the all-sets label is chosen only when nothing else fits. An empty preset, or a preset with no match, gives -1.

Tests should pin these cases. DAILY picks entry 1, not DAILYB. Lowercase input still matches. SA reaches SALES at entry 4. バック picks the all-sets entry. SALESXYZ, being longer than every set name, finds nothing. Separately, SetFolderPath should use the default folder name when the setting is empty, so a viewer started before the agent ever ran looks where the agent will put the sets.